The test that checks the headless image and the Qt image give identical pixels has grown awkward to read and extend. Every case repeats its own loop with a hand-picked count, the random rectangle expression is written out twice, several lines run past the format width, and the final pixels are scanned twice. I want the same guarantee stated more plainly: each kind of drawing is a single operation, repeated equally for both surfaces, with the "something was actually drawn" check kept. The header comment should also point to the tests that pin the headless surface edge by edge.

Today the agreement test declares a `Case` struct at namespace scope. It holds a name and a `draw` function taking the target surface and a source surface. Each case's lambda carries its own loop: 40 fills, 40 frames, 80 lines, 20 blits and 20 stretch blits. The harness calls `c.draw` once on an `ImageSurface` and once on a `QImageSurface`, rewinding the `std::mt19937` to a saved copy in between so both get the same operations. It then counts differing pixels, and afterwards scans the image a second time to count non-zero Qt pixels, expecting more than 50.

The problem is not a wrong result but repetition. The loop appears five times with counts that differ for no stated reason. The fill and frame cases spell out the same four `coord` calls for a rectangle. The colour lambda and a few draw calls are too long for the formatter. The drawn-pixel check sits in its own double loop right after an identical one.

I'll move the repetition into the harness. Each case lambda performs exactly one drawing operation, and the harness calls it 40 times per surface. A small local lambda returns a random `Rect` for fills and frames. `Case` moves inside the test body, because nothing else uses it. The `drawn` counter is folded into the comparison loop with a short comment on why it exists. The long expressions get rewrapped, and `fillPattern` gets the same treatment. I could keep per-case counts by adding a count field to `Case`. But the varying numbers were never justified, and one uniform count is easier to reason about. That choice changes coverage: lines drop from 80 to 40 operations, while blits and stretch blits rise from 20 to 40.

The random rewind still works. Each `draw` call consumes a fixed amount of randomness, so 40 calls on the headless surface and 40 on the Qt surface after `random = start` replay the same sequence. One subtlety is that `s.fillRect(rect(), colour())` evaluates its arguments in an unspecified order. Both surfaces use the same call site from the same build, though, so the order is the same for both, and the comparison stays valid. The seed stays at 7, but the operations drawn per case change, so the specific scenes differ from before. I need to confirm the `drawn > 50` threshold still holds for every case, especially the lines case with half its former count. The assertion itself guards this, so a scene that comes out too empty would show up as a failure rather than pass silently.

Nothing outside this file needs to change for this. The header comment will mention that the platform tests pin the headless surface edge by edge. That explains why agreement with Qt is enough to carry those guarantees over to what the editor shows. I should check that those tests still live where the comment says.

The test should keep pinning two things for each case under `SCOPED_TRACE`-style naming: zero differing pixels between the two surfaces, and enough drawn pixels on the Qt side that the agreement is not trivially two blank images. Covering fills, frames, lines, blits and stretch blits with coordinates that run off every edge keeps the clipping paths exercised on both backends.